Running a report from the report-data form does nothing useful today. The Execute button only ever says that the report is not available in this installation, after first asking for a file name when the output is a file. Users need reports to actually run. They should be able to view them on screen, save them to a file or send them to the printer through the system's print dialog. A long report should show its progress and offer a cancel button. The script-driven tests also need a way to answer the print dialog, cancel a progress indication and check what was printed.

The dialogs interface, IDialogs, covers messages, pickers, file choosers, the busy animation, the cursor and help. It has nothing for a long task with a cancel button, and nothing for printing. ScriptedDialogs is the test double behind it. It queues answers, picks, files and find texts, and records what the code asked for, so scripts can drive the forms without a real toolkit. The report form's Execute handler throws an "unavailable" exception, so no report job ever needed progress or a printer. Making reports real means the interface has to offer both, and the scripted double has to make both controllable.

For progress I want three calls: begin with a text and a total, step with done and total, and end. Stepping returns false once the user has cancelled. The toolkit may hold off showing the indication for a moment so that quick tasks don't flash; I say so in the comment rather than make every caller deal with it. For printing, a single PrintReport call takes the report's Document, runs the system print dialog and sends the pages. It returns false if the dialog was cancelled. I only forward-declare report::Document in this header so the dialogs header doesn't have to pull in the report headers.

Callers shouldn't have to pair Begin and End by hand, or check the return of every step. A cancel or an exception in the middle of a report would then leave the indication on screen. So I add ProgressScope, a small RAII guard. It begins in its constructor and ends in its destructor. Its Step calls the existing silent Abort when StepProgress answers false, so the task unwinds from wherever it stands and its scopes clean up. I make it non-copyable because it holds a reference to the dialogs and owns the Begin/End pairing. I chose this over having each loop poll a flag, which is more code at every site and easy to get wrong.

For ScriptedDialogs, print answers get a deque of bools just like the other queues. The default is OK when nothing is queued, so scripts that don't care still print. Each accepted print records the document's title and page count, and PrintedReports exposes that list. Cancelling progress is a single optional step count, not a queue: CancelProgress(steps) makes the next indication refuse once it has taken that many steps. Zero means cancel on the first step. Once it fires it resets. I also record the text of each begun indication and whether one is showing now, so a test can check that it was closed after a cancel.

QueuesEmpty and ClearQueues must take the new print queue and the pending cancel into account. Otherwise a script that leaves a cancel unused would pass silently. The Qt implementation needs the same four overrides, probably built on QProgressDialog. The script interpreter needs commands to queue a print answer, arm a cancel and check the last printed report. The report form then runs a job for preview, file or printer.

Tests should pin down the following:
- A cancel armed with N steps lets exactly N steps succeed, and the next one fails.
- After an abort the indication is no longer shown.
- A cancelled print dialog records nothing, while an accepted one records the title and the page count.
- An unused queued print or an armed cancel makes QueuesEmpty false.